Several source files in the skinning, morph, DDS reader and benchmark code have lines that run well past the width the rest of the project keeps to. Some functions also put the opening brace on the signature line, and trailing comments use two spaces before the slashes where other code uses one. This makes side-by-side review and diffs harder to read, and it leaves the sources inconsistent with each other. The wanted outcome is every file laid out in the project's one house style, wrapped to its line width, with no change at all to what the code does.

The skinning file has the clearest cases. The signatures of `ozmBonePalette::AddVertex`, `ozmSkinning::AddVertex` and `ozmSkinning::Deform` sit on lines that are too long. So do the guarded `push_back` of the matrix index in `Pad`, the clamp of a bone index into `boneNames`, and the remap of old matrix indices in `TryMerge`, along with its `target.Append` call. The first condition in `MergePalettes` and the two pointer-stride lambdas in `Deform` are also too wide. None of these lines is wrong. They only break with the layout used everywhere else, and the same thing happens in the morph code, the `AddVertex` declaration in the skinning header, the DDS reader and the batch benchmark.

The cause is that nothing has kept the layout consistent. Most likely the files were never run through the project's formatter configuration, or were edited by hand after it ran. Besides the long lines, some free functions put the brace on the signature line and others on the next line. Some trailing comments have two spaces before `//` and some have one. `for` loops with a one-statement body are sometimes written on a single line. I want one mechanical pass that settles all of this at once, so that later real changes are not buried in formatting noise.

I will let the formatter do the work instead of wrapping by hand. I also considered shortening the worst lines by pulling repeated pieces into locals, such as the `v * static_cast<size_t>(influences)` offset in `Pad` or the byte-stride arithmetic in the `Deform` lambdas. That would change the code's structure, and I want this pass to leave every token in the same order. A pure whitespace change is easy to check: with whitespace ignored, nothing should differ. Refactoring can wait for a separate change.

The places that need care are the breaks inside expressions. Where a ternary in `Pad` is split before `: -1`, or a conditional assignment in `AddVertex` and `TryMerge` is split after `=`, the grouping has to stay as the parser already sees it. No brackets are added or removed, so precedence is untouched. The `MergePalettes` condition breaks after `||` and keeps its inner parentheses. The `reinterpret_cast` chains in `Deform` break after `+`, inside the outer cast, so the pointer arithmetic is unchanged. Comments move only by spaces, and their text stays the same.

The other files get the same treatment. The header declaration of `ozmSkinning::AddVertex` is rewrapped to its line width. `ozmMorph::AddTarget`'s `memcpy` calls, the `find_if` lambda in `AddChannelWeight` and the stride lambda and `min` in `ApplySource` are wrapped. The DDS reader gets one-space trailing comments, a multi-line `FourCC` and wrapped header checks. The benchmark helpers get braces on their own line and loop bodies on their own line. I should probably check the rest of the tree for files the formatter would still rewrite, so that the style is uniform.

For checking, the existing build and tests should behave exactly as before, since nothing semantic changes. The skinning deformation, palette merging and DDS decoding paths have nothing new to pin down. What is worth making sure of is that running the formatter again over these files produces nothing further, and that a whitespace-insensitive comparison comes out empty. If the project has a formatting check, adding these files to it would keep them from drifting again.